The plugin source reader is only tested against the plugin description as it ships today. Nothing checks what happens when someone edits a template line and adds a placeholder where there was none, such as the label in the round count's comment, the title on the exit line, the flag and rounds on a case line, or the label on a weapon line. The reader should follow the description: after such an edit, a plugin written from it should read back to a definition that writes the same lines again, whatever text was typed.

Today `ReadsBackEverySavedPluginToTheSameBytes` checks that saved plugins read back byte for byte. Those plugins all come from `thisProgramsPlugin()` as it stands. So the tests only show that the reader handles the template lines we happen to have. They do not show that it works from the `PluginDescription` itself. If the reader quietly relies on which lines carry which holes, editing the description would break reading, and no test would catch it.

I want a parameterized test. Each case takes a copy of `thisProgramsPlugin()`, applies one small edit, and round-trips many definitions through it: `fillPlugin`, then `readPluginLines`, then `fillPlugin` again, which must give the same lines. The definitions are an empty `MenuDefinition`, `everyAbilityDefinition()`, and 100 hostile definitions from `HostileTexts` seeded with 29, so awkward typed text is covered. Golden files would need regenerating for every edit. A round trip needs no stored output and states exactly the property I care about.

The edits should target the hard shapes. In "RoundsCommentNamesTheLabel", the `#define ITEM` line's word "пункт" gains `«$label$»`. That puts two texts in one line, and the label is only known from a later line, so the reader cannot settle it when it first meets the line. In "ExitLineNamesTheTitle", the `show_menu(` line gets a trailing `// $title$` comment. In "CaseLineNamesTheFlagAndTheRounds", the `case $k$:` line gets two holes at once. In "WeaponLineNamesTheLabel", `weaponLines.front()` gets a label, which covers the repeated weapon block as well as the sections.

I need a helper that finds a template line by its prefix across `plugin.sections` and returns it by reference so the edit can change it in place. If no line matches, a renamed template would make the edit silently do nothing. So the helper calls `ADD_FAILURE` and returns a static dummy, which keeps the test from crashing. For the same reason, the test asserts `changesAPlugin`: at least one definition must fill differently from `generatePluginSource`. That proves the edit really took effect. On a failed read, the message gives `reading.difference + 1`, the line text and the printed definition, so the broken spot is easy to find.

The test file needs `plugin_description.h`. It also uses `std::function`, so I should check whether `<functional>` is already pulled in. A `PrintTo` for the parameter and a name generator give readable test names. If any case fails, the fix belongs in the reader, which probably still assumes something about hole placement somewhere. That fix goes with this test, and the test itself stays unchanged.